When a plain-text client (for example one sending an HTTP request) connects to the TLS RPC listener, the server side should treat it as an ordinary failed accept. It should close the connection with kind "failed" and reason "ssl accept failed". It should not report a handshake outcome. It should not log an "Unknown ssl error", because such strays are routine noise. The socket should be unlisted and the client should see the connection end.

The test file already covers a peer that never speaks TLS from the client side: the connect waits until that peer closes. Nothing pins down the server side, where a stray plain-text client reaches the listener and sends bytes that are not a TLS ClientHello. I want the server's accept path to see this as a failed SSL accept. The socket should go to closing with close_kind "failed" and close_reason "ssl accept failed", and it should never call the handshake-status callback, because the connection never got to a handshake outcome. The error path probably lumps this case into a generic branch that logs "Unknown ssl error" today. That should be checked and narrowed so that a protocol mismatch at accept is classified quietly. It should not be reported as something unexpected.

The test uses a raw kesl_network_socket to connect to listener_port and send a short HTTP request. It drives the registry until the server is closing, then checks the close fields, that server_status.calls is 0, and that the log capture is free of the unknown-error text. It then waits until the registry no longer lists the server. OpenSSL may send an alert first, so the test polls the stray fd and reads until recv returns zero or less. That way an alert record does not get mistaken for the end of the connection.